The editor takes on files it cannot handle. A file too short to hold the battle table still loads: reads past its end come back as filler and a Save can write beyond the old end, which makes the file longer. A headerless image is read at the copier-header offsets. Reads that fail, files that are too large, and a failed open during load are either silent or not separated out. A Save into a file that was deleted or replaced after opening looks like it worked. Start-up also builds the pickers before either window is on screen. Refused files must stay untouched.

Today IsRomTitleValid opens the file, calls ReadTitle, and then either accepts it or asks about a foreign title. LoadRom opens the file again and reads the names, group records and table straight from that stream, always at the copier-header offsets, and returns false with no message if the open fails. Nothing compares the file's size with where the table ends. A short file therefore loads with end-of-file values, and the next Save writes the table past the old end. I want every check that can refuse a file to run before the editor changes any state.

IsRomTitleValid will probe the file for its size, for whether the title matches, and for which layout that implies, headered or headerless. After closing the stream it refuses the file if a read failed, if the file is larger than kMaxRomImageSize, or if it cannot hold the table at its layout's tableEnd(). Only after those checks does the foreign-title question come up. The size messages take the actual size and the limit as arguments, so I put them in one small helper. LoadRom reads the whole image up to that same limit, probes the bytes in memory, and only then adopts the stream, stores layout_ and keeps the image. Reading one snapshot instead of seeking around the live file means no read can fail partway through loading. It also pins the names and table to the file as it was when opened. The readers still take a FILE*, so I hand them an fmemopen view of the snapshot and leave their signatures alone apart from passing the layout. The probe has already refused short files, so the snapshot is never empty when fmemopen sees it.

Both opens pass romFile_.held(). I expect this lets re-opening the file that is already held get past the new locking in OpenForUpdate, and I need to check that against RomFile. LoadRom also separates the reasons a read fails: if nothing failed and the file is over the limit, the user gets the too-large message, and every other failure gets the open-failed text.

On Save, WriteBattleBgEntries takes layout_ so the table lands where the layout puts it. A successful finishWrite is no longer enough. If the path now points at a different file, stillAtPath reports that, and the user sees the same save-failed warning, because the table went into a file nobody will open again.

For start-up, I install an event filter on the splash and override event() on the dialog so I can see each window's first paint. Once both have painted, or the dialog has painted and there is no splash, the zero timer starts. A window that never gets exposed must not stall start-up, so a two-second single shot starts the timer anyway. Either path can fire, so the start has to happen once only. timerEvent therefore stops resetting startupTimer_ to zero after killing it, and both the start and the tick also check that pickerBuilds_ is still zero.

Tests should show the following. A random file with the title at the header offset, at the headerless offset, at both or at neither either gets refused with its bytes unchanged, or gets exactly its table rewritten at the right offset without growing. The sizes tested should cluster around the edges of the title and the table. A write fault injected during Save is reported once, and the next Save succeeds with no new message.